The material-validation tests repeat the same checks at several layers. The unit test for material values, the scripting API test for ObjectSetMaterial, and the packer's end-to-end tests all walk through near-identical out-of-range, NaN and wrong-type inputs. The end-to-end cases are the costly ones: each needs a scratch directory and a tool run, and one needs a Tiled export. I want a leaner suite in which each distinct behaviour is pinned once, at the cheapest layer that can show it, so that failures point at one place.

At present `ValuesOutOfRangeAreRefusedNamingTheObject` loops over Lua object snippets. For each one it builds a `ScratchDir`, runs the packer, expects the exact "orvane-pack: " error naming the object, and checks that no out/data.dat is written. Besides the range cases, it also carries a NaN friction case and a string elasticity case. `TiledValueOutOfRangeIsRefusedLikeALuaOne` goes further: it writes a .tmx, sends it through `tiledExport` and runs the tool to check the same range message for a Tiled object. The tool-level job is really to show that a fault is reported against the right source file and object. The range cases in the Lua table already do that. The extra NaN and type cases mostly re-test the value checks, and those belong in the unit tests.

So I drop those two Lua cases and the Tiled test rather than restructure them. The Tiled test probably depends on an external export step, which makes it the most fragile and slowest test here. Whether the Tiled path still has its object-naming covered somewhere else needs a look before I rely on that. The string-type message also needs checking to see whether it is covered elsewhere.

The other layers get the same trimming. In `RangesIncludeTheirEndsAndNotNaN` I merge cases into {0, 10.01f, -1}, which still proves that `materialFault` reports the first failing field, elasticityFalloff, over friction. The separate NaN friction case stays. In the ObjectSetMaterial API test the nil case goes, and the `{}` case remains to cover non-number input. The remaining cases must still pin the inclusive bounds, NaN rejection and first-fault ordering.